The replay equalisation types (CD de-emphasis, the rumble filter on its own, the RIAA recording curve and the four tape conversions) are in the catalogue, but choosing one as an enhancement does nothing. The dispatcher finds no operation for them, raises its assertion and leaves the output untouched. These types should be offered and should actually process audio in either enhancement slot. The seventeen phonograph curves also need to run when their restoration stages are off. They should stay unoffered, though, until those restoration stages exist, because by default they rely on them.

The dispatcher's route table today lists the phonograph curves, CD, RF, PZ1 and the four tape types with empty operation lists. availableTypes() does not include any of them either. So the dispatcher test UnknownTypesAssertAndDoNothing collects every catalogue type outside availableTypes() and checks that each one asserts and leaves the output alone. I am wiring PhonographEQ, PhonographAntiEQ and TapeEQ into those routes and adding CD, RF, PZ1 and TA to TD to availableTypes(). I keep the phonograph curves out of it on purpose. Their restoration chain is not built, and offering them would present a default chain that silently leaves the source as it is.

That creates a gap in the existing test. The phonograph curves are still outside availableTypes(), but they now have a real operation, so they no longer assert. I exclude kPhonographReplayEqTypes from the list the test builds, rather than widening availableTypes() just to satisfy it. The comment needs a short note saying that these curves run but are not offered.

The new test, ReplayTypesReachTheirOperations, should cover CD, RF, PZ1, TA to TD, and two phonograph curves, PA1 and PS, in both stage 1 and stage 2. For PA1 and PS I turn off every restoration switch the job exposes: gain ranging, cartridge balance, disc echo removal, LP distortion cancel and Kestrel One. I also set phonographPopClick to 1 and useRumbleFilter to false, so that only the curve runs. For each case it pins down four things:
- error goes from 1 to 0;
- the log is exactly the dispatcher's "Apply the … enhancement" line followed by the operation naming itself with a two-space indent;
- the stage output (audioBuf_1 for stage 1, audioBuf_2 for stage 2) is no longer all zeros;
- for stage 2, a nonzero sample is planted in audioBuf_1 first, so the check that the output is not all zeros is not satisfied by a silent stage input.

Calling SetUp() per iteration resets the job, so switches from one case do not leak into the next.

Edge cases are mostly the planner's business. It rejects multi-bit types, insists on two input channels, and expects two output channels (six for CD-4). This test only confirms routing and that each operation completes. The exact log text of each operation still needs a look once the three sources are final.